Walking a folder to describe its entries means listing it and then running a stat on every full path. For large folders this is slow, and it holds the whole listing in memory. We want a way to visit a folder's entries one at a time, each described the way Stat describes it. A caller should be able to stop partway through. The portable default must also keep working for file systems that only list and stat.

Today callers such as the executor's tree counting list a folder into a vector of DirEntry and then Stat each joined path. I want a VisitDirectory on IFileSystem that hands one entry at a time, with its lstat description, to a callback that returns false to stop. The base class needs a portable default built from ListDirectory plus Stat on path::Join. The POSIX file system can override it, using fstatat on the open folder so the path is not resolved again for every entry. If Stat fails because the entry vanished between listing and lookup, I keep the listed type, clear the rest of the info, and mark the entry undescribed instead of failing the whole visit. I must reset the info when that happens, because the DirEntryInfo is reused across iterations. The name can be moved out of each listed entry.

The visit returns the listing's error if there is one. Stopping early is not an error. A test should check that the default file system and a portable one with no override agree on a file, a folder, a symlink (not followed) and a fifo. It should also check that a visit stops when the callback returns false. Where a test can arrange it, it should check that an entry which cannot be looked up keeps its listed type and reports described as false.